Verbose output misreports parallelism. When a region's work is too small to pay for a team, the region runs on the calling thread alone, yet the verbose lines still print the thread rule's count. They should report the number of threads the region actually runs on, so users are not misled about how their work was parallelised.

Team carries two facts. `threads` is the thread rule's count, capped at one per task. `active` is false when the work is under the team threshold (worth_a_team compares against kTeamWork) or, for the converting constructor, when n_threads is not more than 1. Regions use `num_threads(team.threads) if(team.active)`, so an inactive team runs serially. The comment on Team says `threads` is what the verbose lines report, which is wrong for inactive teams: they print a count of threads that never start. I want one place that gives the threads actually used: the team size when active, otherwise 1. I'll add that as a small accessor on Team rather than repeat `active ? threads : 1` at each verbose call site. I'll move the "what the verbose lines report" note from `threads` onto the new accessor.

The verbose call sites in other files still need a look, and each needs to switch from `team.threads` to the accessor. Edge case: `Team(1)` is inactive and reports 1, which is correct. A test should check the reported count for work below kTeamWork with many threads requested (expect 1), and for an active team (expect the rule's count).